The engine header gives operand resolution and condition evaluation a shared run state, but nothing in it describes the record loop itself. That covers linking the compiled program and running it pass after pass, suspended runs waiting for START, the GOSUB return stack, the work area, ending and abending, and the run summary. Neither it nor the verb executors (file verbs, data operations, commands) have a declared home. The run phase needs one shared state for all of these, plus entry points the run driver can call to link, run and finish a program. Without them, the record loop and the verbs cannot be built on the existing resolution and condition code.

Today the header declares RunState. It holds what resolve_operand and evaluate_condition need: the record base and lengths, the special-variable area, the current statement, rc_selid, mask_truncations, a Messages pointer for run-time messages (901, 902), and the file-query callback. Nothing there knows about the program as a whole. It has no End statement, no pass start, no suspended mode, no GOSUB stack, no work area, no files and no listing. The record loop and the verbs would have to keep that state somewhere else.

I could add a second struct for the loop and give it a pointer to RunState. That would make every executor juggle two objects, though the verbs also resolve operands and raise return codes through the same functions. I prefer to widen the one struct into the run phase as a whole and rename it Run, so the name fits what it now holds. Everything in it now stays, and one new summary counter sits beside mask_truncations. The new services and loop state come after those fields, so the resolution and condition code keeps working. The rename has to ripple through return_code, raise_return_code, resolve_operand, set_pointer, pointer_variable and evaluate_condition. It also has to reach the internal helpers in the resolution and condition sources: record_region, count_failure, resolve_operand_for, record_message, fill_special and the rest. The FileQuery comment has to point at Run::file_query_context.

The new content starts with a run mode: active, suspended (only the READ runs, and tests follow on_false_suspended) and ending. It also needs a GOSUB return stack made of doubly linked nodes. The nodes stay after RETURN and are reused, so the stack grows only to the deepest nesting reached. return_bottom keeps the first node ever allocated and return_top marks the node in use. A RETURN with an empty stack has to abend rather than walk off the bottom. The work area needs its WORKLEN (80 when not given) and a flag saying whether it was given, because only then do INTO and positions beyond the record apply. record_prefix records the bytes WR/UPD skip in a FROM field for RDW primary input. main_block stands for the empty record at end of file; the comment says its first 528 bytes do this. I also need a counter for refused "lrecl=" values for the summary, and first_error, stopped and abended.

The verbs report through a result enum: next, abend (return code 44), jump, stop, resume at on_false_suspended, and end of file. The values are explicit so the action step can switch on them. The entry points are link_program, run_program and finish_run, plus record_run_error, which keeps the first pending message and first_error. When a file is passed, it names that file in run-time texts beginning with "f". The forward declarations for FileList, FileRequest, Listing and Program keep the header light. The Messages struct elsewhere gains an input-block dump, and the summary records exist for finish_run to fill. finish_run must close inputs before outputs so the counts are final before the summary prints.

The main edge cases sit around the stack and the run's end state. Repeated deep GOSUB nesting must reuse nodes without growing, and a RETURN with no GOSUB must abend. A second run-time error must not replace the first message or first_error. If link_program records an error, run_program must be skipped. The messages pointer can still be null in tests, so the record path has to tolerate that.

Tests should pin down several things. Resolution and condition behaviour must be unchanged after the rename. Nested GOSUB and RETURN must reuse nodes. A RETURN with an empty stack must set abended and lead to return code 44. record_run_error must keep the first error. The suspended mode must run only the READ until START.